The global game state is one flat struct. Frame timing, the pause state, debug switches, input settings, round progress and object statistics all sit side by side in it. That makes it hard to see which fields belong together and who owns them. The fields should be grouped by concern, and every reader and writer should be updated. This includes the moving-platform tests that set the frame length directly. Behaviour should not change.

The frame-timing code in updateFrameTiming writes a whole cluster of loose fields on game: deltaTime, lastFrameClock, stepStartClock, currentFrame, lastFrame, frameTime and frameRate. Next to them sit paused, frameDependency, playerSpeed, coinsCollected and objectsTotal, and nothing ties related ones together. I am moving the timing fields into a timing group. The others go into pause, switches, input, round and statistics. Accessors on the struct could hide the fields instead, but nearly every use here is a plain read or assignment, so named sub-groups keep the code just as direct. They also make the ownership visible at each use site.

This file is the moving-platform test fixture. Its ride and advance helpers and two individual tests assign game.deltaTime before calling applyGravity, move or platform.update. Each of those assignments has to become game.timing.deltaTime, with the same values: 0.1f and 1.0f / 30.0f. Nothing else in the tests changes, so the existing expectations stay the check. Examples are the rest-fall distance of 0.5 × 50 × 0.1² and the jump staying airborne. If those still pass, the regrouping has kept the physics the same. The remaining users across the project, such as the camera, eyes, gamepad and frame loop, probably need the same rename. Anything the compiler flags still needs a look.